The map of the chart's parts in the header comment of the core chart class is out of date. It stops at the bars and the widget, so a reader looking for CSV export, axis scale bars or the chart's editor, snapshot and drag-and-drop windows is not told where they live. The comment should list all the parts.

The header comment is how a newcomer finds their way around the chart. It names chart_axes, chart_series with chart_raster, chart_core, chart_mouse, chart_cursor_tool, the bar files chart_bar_series, chart_histogram_strip and chart_line_density, and last kw_chart as the widget. Other units now belong to the chart too: chart_csv for the data as CSV, kw_chart_scales for axis transforms and their scale bars, and a gui/ folder. The folder holds the editor (chart_editor, chart_data_model, color_box), the snapshot window snap_form, and drag_drop. I should still check that each of these names matches a real unit before I write it down.

I am only adding to the existing sentence and keeping its pattern of "unit (role)". I could start a separate section for the GUI files, but that would break the flow of the one-paragraph map. The comment on the virtual hooks further down stays as it is. This is a comment-only change, so there is no behaviour to pin down with a test. The build just has to stay clean.